Moving a commit to another branch does not handle commit signing today. When commit.gpgSign is on and the key needs a passphrase, the recreated commit and the rebase that takes it out of the current branch cannot ask for the passphrase. The move should sign as git would, and prompt for the passphrase when needed, just as the other commit-making operations do.

In GitMoveCommitOperation::execute I rebuild the commit on top of the other branch's tip with detail::recommit. Then a DroppingRebase with a socket editor takes it out of the current branch. Neither step gets any way to answer a signing passphrase prompt. The split and fixup operations are getting the same treatment through a shared GitSigningPrompts base that carries signingAuth. The signingAuth member that a GitCompoundAction subclass declared moves into that base too. So I make the move operation inherit it and pass signingAuth along.

recommit now takes the auth as its second argument, so this call site has to change. The DroppingRebase needs signingAuth set before execute, because a rebase that replays commits signs each one. If signingAuth stays null, the move should probably behave as before. A test should pin down that both the moved commit and the replayed commits above it come out signed when commit.gpgSign is on. It should also check that a failure still leaves both branches as they were.